The test sources for the mock fabric and the protocol tests do not match the project's formatter style. Some declarations are hand-aligned into columns, with padded types, names and trailing comments. Some one-line function bodies and enums sit on a single line, and some long calls are wrapped early. Running the formatter over these files rewrites them, so real edits get buried in whitespace churn, and a format check fails. The goal is for the formatter to leave these files untouched, with no change in behaviour.

The mock fabric header is hand-formatted. The MockAction enumerators have their trailing comments pushed out to a wide column. The MockPacket fields align type names into a column, then padded field names, then padded comments. The deleted copy constructor and the deleted copy assignment of MockFabric are not aligned on their equals signs. try_create_ep's parameters wrap earlier than they need to. The member defaults now_ and pumping_ carry extra spaces before the equals. None of this is what the formatter produces, so anyone who formats the file gets a noisy rewrite.

The cause is plain: the file was laid out by hand and not by the configured formatter. The same pattern shows up in the companion mock implementation and in the protocol test files. Those have aligned struct fields, one-line function bodies such as Never, Deliver and DuplicateAll, a one-line Role enum, and early line breaks in EXPECT_TRUE streams and ternaries. Judging by how the config wants things, it probably aligns consecutive assignments and not declarations. It probably keeps trailing comments one space after the code and uses a line limit wider than these hand wraps assumed.

I could tune the formatter config to accept the hand style, for example by turning on declaration alignment and short functions on a single line. But the rest of the tree presumably already follows the current config, so bending it for a few test files would churn everything else. Running the formatter over these files and accepting its output is the smaller, more honest fix. I touch only whitespace and line breaks. Declarations, comments, enumerator order and default values all stay as they are.

There are edge cases to watch. Where the formatter aligns consecutive assignments, it can pull in a line that sits next to a block of aligned assignments. The `*last = ...` line in mock_xmit is one example, and it ends up aligned with the spec field assignments. That looks odd but is what the tool wants, so I keep it. The static_assert on the size of MockOobAddress is unaffected, because only spacing inside the struct changes and the field types stay the same. I also check that no comment text gets rewrapped in a way that changes its meaning.

As for verification, there is no new behaviour to test. The existing unit tests for the crossing table, the receive path and software access should build and pass unchanged. The check worth pinning down is that running the formatter over these files afterwards yields no changes, and if CI has a format-check step, it should pass on them.